The byte-buffer helpers that write four-character tags and patch 32-bit little-endian values at an offset draw sign- and narrowing-conversion warnings under strict builds. Patching past the end of the buffer also goes unnoticed. The helpers should build cleanly and fail loudly on a bad offset.

Today `Id` inserts the range `id` to `id + 4` straight into a `Bytes` buffer. That relies on an implicit `char` to `uint8_t` conversion, which conversion warnings flag when `char` is signed. I'll push each of the four characters with an explicit `static_cast<uint8_t>`. The bytes are the same, the intent is visible, and it still reads exactly four characters, so callers must keep passing four-character tags.

`PutLe32At` loops with an `int` index added to a `std::size_t` offset, which is a sign-mixing warning. It writes through `operator[]`, so an offset whose last byte falls past `b.size()` silently writes out of bounds. I'll make the index `std::size_t` and write through `b.at()`, so a bad offset throws `std::out_of_range`. A bounds check by the caller is the other option, but it would have to be repeated everywhere. This is a patch-up of an already reserved field, not a hot path, so the check costs nothing that matters.

`Le32At` still indexes without checks. It probably deserves the same look later, but this change leaves it alone. Tests should confirm that `Id` emits the four expected bytes and that `PutLe32At` round-trips through `Le32At`. They should also check that patching at `size() - 3` or beyond throws.